The web window's page today arranges itself by a single phone query: the desktop rules apply everywhere, and the phone rules are layered over them where the query holds. The two arrangements therefore fight over the same properties, and the phone's selectors need extra weight to win. The page should have one breakpoint with two arrangements that are each other's exact complement, so each rule applies only where it belongs. In the same pass, the inline script's policy source should be filled in by the build from the script as built. Computing it in the page code risks drifting from the file actually served.

Right now the header exposes kPhoneQuery as one comma-joined media query string. Css() emits the window at the design's geometry unconditionally, then PhoneCss() inside that query. Because the desktop rules always apply, the phone file has to define Sel as "#Form1 > name" to outweigh the window's kind rules. The page's policy gets its hash from ScriptSource(script), which builds 'sha256-' plus base64 of a digest computed in C++.

I want the sheet split into three parts: rules both arrangements share, desktop placement inside DesktopMedia, and phone rules inside PhoneMedia. For that the query has to be expressible both ways. A comma list like the current string can't simply be wrapped in "not", so I keep the conditions as an array, kPhoneWhere, holding the max-width and pointer: coarse parts. PhoneMedia ORs them. DesktopMedia has to hold exactly where none of them does. That needs a look at how negation distributes: "not" applies per comma-separated query, so the desktop side is probably the conjunction of negated conditions rather than a negated list. The edge I care about is that no width/pointer combination lands in both arrangements or in neither.

Once the desktop placement is confined to its own media block, the phone's Sel can be plain css::Sel. The control rule in the sibling CSS file splits into LookRule, which is shared, and PlaceRule, which is desktop only. The line-height, size and OnBorder padding move with placement.

For the script, I drop ScriptSource. Policy() writes the integrity-of marker followed by kInlineScript, so the build (window/web/site.cmake) puts the real integrity in its place, just as it already does for files. The page must name the inline script under that same name, and the build side needs matching support. Tests should pin that the phone and desktop queries partition the cases, that the policy contains the marker, and that the built page ends up with a hash matching its inline script.